The fast copy of text that the normalisation steps leave untouched gives up too often on ordinary Kurdish text. It stops at any waiting letter (ی ێ و ۆ ل ڵ ڕ ر ه) followed by ا or أ, and at a space followed by ا, أ, an opener, or an ASCII letter or digit. Alef is very common, so most words fall back to the slow path. The fast path should keep going in all these cases and stop only where ل or ڵ with ا and a fatha, or with أ, can become ڵا. Output must not change.

Right now `UnchangedRun::copy` walks the text and checks a bitmask, `table[before][unit]`, against the kind of the next character. The mask is built from `unchanged`. ا and أ share the kind `AlefLike`, and ل and ڵ sit in `Holding` with the other waiting letters. For a `Holding`, `RehLetter` or `HehLetter` unit, only `goesOnWord(next)` or a word end lets it pass, and `AlefLike` is in neither. So و before ا ends the run exactly as ل before ا does. That is correct but far too cautious. The only real hazard is ل or ڵ merging with what follows into ڵا. By the kind comments, ا does that only when a fatha follows it, and أ does it straight away.

I want to split the kinds so the table can tell these cases apart. Alef becomes its own kind (ا), and AlefHamza another (أ). LamLetter (ل ڵ) comes out of `Holding`. For the waiting letters, the next character "goes on" when it is a word-continuing letter or ا. It also goes on for أ, except when the unit is a LamLetter. The ا itself is the tricky one. Its safety depends on the ل already copied before it. So `Before` needs a new bit that says the previous unit was a LamLetter. It is always set together with `WordBefore`, so the existing "is there a word before" checks still work. `BeforeCount` doubles from 4 to 8.

For an ا after a LamLetter, the unit is unchanged unless the next character is a `StepUnit`, meaning a mark that might be the fatha. When that check fails, the run must end before the ل, not at the ا, because the ل is part of what changes. So in that one case `copy` returns `at - 1`. I prefer this to making ل look two characters ahead. The table only sees one unit of lookahead, and pushing the decision onto the ا keeps it one-dimensional. The cost is this single backward step.

The space rule changes as well. A space next to an opener, or an ASCII letter or digit, or the line end, is settled regardless of what came before. A space before ا or أ is treated like a space before any other letter: fine unless an opener came just before it. Replacing `continuesWord` with `isLetterKind` keeps `BeforeOf` the same for the letter kinds other than LamLetter, which also gets the new bit. `goesOnWord` gains LamLetter and still leaves out the alefs, since they don't count as "not merging" in every position.

There are a few things I still need to check. Wherever `table` is built has to cover all 8 `before` values. Any other array sized by `BeforeCount` has to grow with it. The caller of `copy` has to handle a returned pointer one place earlier than the last character written, because `*out++` has already run for both the ل and the ا. I need to see how the caller rewinds or measures the output. It is also worth confirming that the `before` value passed into a new run can never carry the ل bit when the run starts at an ا. Otherwise `at - 1` could point before `from`.

Tests should compare the fast path against the full pipeline on each boundary case. That means ل or ڵ with ا and a fatha (turns into ڵا), ل with plain ا (unchanged), and ل with أ (turns). It also means و, ی or ه before ا or أ, staying on the fast path. Spaces need cases before ASCII text, before an opener, and after an opener before ا. A ل+ا+fatha sequence should sit in the middle of a longer run, to pin down the backward return.